Tool records on the command line ("-tool Name words… -endtool") are read and then thrown away, so nothing can run a tool such as ScriptDoc. Each record's tool name and its arguments should be kept where the application layers can read them, and the layers should be asked to start each named tool.

Today the "-tool" branch reads and logs the name and the first word, then skips words until "-endtool" or the end of the stream. Nothing is kept and the virtual StartTool is never called, so the game layer cannot queue anything like a ScriptDoc action. I will gather the words up to "-endtool" into a vector and store the name and arguments in a CToolsReport held in m_pToolsReport. The application should probably expose it through GetToolsReport and free it when it is destroyed. After storing a record I call StartTool(name). I am leaving StartTool's signature alone rather than passing it the arguments, because a layer that overrides it can read the arguments from the report instead. The logging of the name and first word stays as it is.

The edge cases need care. Without "-endtool", the record takes all the remaining words. A lone "-tool" gives an empty name, so it must not create a report or start anything. The report is created only for the first real tool, so a null report means there were no tools. I check for end of stream before each read, so the last word is kept and never read twice. A table test should pin down the started names and the arguments of each record for these cases, including two records in a row.